Asset responses always name one fixed page origin in Access-Control-Allow-Origin. A backend that serves the page from another form of the private origin, such as an http host rather than the custom scheme, gets answers naming an origin its page never uses. Each backend should get its own served origin echoed back.

Right now serve_asset puts config::page_origin into Access-Control-Allow-Origin on both paths: the success response and the 500 reply that goes out when find_asset fails. The webview host serves the page at http://tamber.localhost, so every response it sends names an origin its page never makes requests from. The cause is that serve_asset has no way to know which form of the private origin the calling backend uses. I'll add a served_origin parameter and echo it back on both paths. I'd rather not hard-code the other form or add a per-backend branch inside serve_asset. The backend is the one that knows its origin, so it should pass it in.

I'll give the parameter a default of config::page_origin. That keeps existing callers working, so the header has to include config.h. WebViewHost::serve passes page_origin. A test should loop over config::origin_forms and check that each one is echoed, on a normal response and on the 500 from an empty table.